The search a running force-plan run calls is read from the public `Suche` member while the run executes on its thread. Replacing `Suche` during a run, which tests do, can therefore touch the function object the run is using. A run should keep the search it was started with, unaffected by later replacement.

Right now `KraeftePlanThread::run()` calls `Suche` directly on the worker thread. `Suche` is a public `std::function` that anyone, tests in particular, may assign at any time. If it is reassigned while a run is in progress, the owning thread writes the very object the worker thread is invoking. That is a data race, and it can destroy the callable mid-call. `Starte` already copies the snapshot and the settings into members before the run begins. The search function is the one input still read live.

I'll follow the same pattern. I add a private `sucheImLauf_` member and assign it from `Suche` in `Starte`, right after the snapshot and settings copies and before the new signals are made. Then `run()` invokes the copy instead of `Suche`. The comment on `Suche` should say that each start takes its own copy.

Two things still need a look. First, whether `Abbrechen()` actually waits for the previous run to finish before `sucheImLauf_` is overwritten. Second, where else `Suche` is read.

A test should start a run with a slow search, replace `Suche` during the run, and check that the run finishes with the original search's result. It should also check that the next start uses the new search.